The transfer graph's live marker repaints far more than it needs to. Each time it moves, the whole plot plus a margin is redrawn, because a live part has to cover every place it could ever be. Live parts should repaint only the spot they left and the spot they now occupy, so each tick stays cheap.

Today GraphDisplay keeps only the state text of each live part, in shownStates. When a part's state changes, refresh repaints the area the part has now. That is correct only if the area covers every place the part can ever be, which is why transferMarkerPart hands over the whole plot expanded by 8. I want a part's area to mean where it is on this tick. So I store whole LivePart values in shownParts instead of only the states. When a state differs, I repaint both the old area and the new one, skipping any that is empty, and then store the new part. The header comments for LivePart and refresh need to say this, and transferMarkerPart can return the marker bounds directly.

Parts are still matched by position. A change in the number of parts, or in the layer key, still forces a full repaint and resets shownParts. A test should move the marker and check that the regions invalidated are the old and new marker rectangles and not the whole plot. It should also check that an empty area is never repainted.